The layout of a voucher key (branch, number and letter packed into one 13-character identifier) is spelled out by hand in several places: length checks, SQL conditions, insert values and the console's id validation. Each repeats the same offsets, and they already disagree on how the letter is taken. I want one shared definition of that layout so every caller splits and checks keys the same way.

Here, `PlanearRecuperacion` rejects a record whose `rec.clave` is not exactly 13 characters. `CondicionComprobante` builds the TC/SUCURSAL/NUMERO/LETRA filter from `Parte(clave, 0, 4)`, `Parte(clave, 4, 8)` and `Parte(clave, 12, 1)`, doubling quotes on each part. The fusion code, the console's `EsIdComprobante` and the numbering helper repeat those offsets. The application-repair code instead takes the letter as the last character and guards the number with `size() > 4`. That is the same for a 13-character key but can differ for malformed ones. I will put the length, the split and the condition text in a shared header under common and have every caller use it. That header takes the name `ClaveComprobante`, so the local struct of that name in the application-repair code becomes `Hallado`. It also holds a type code, so it was never just a key.

The condition must stay byte-for-byte the same: TC first, then the three parts, each quoted with doubled quotes. `CondicionFusion` splices it between CUENTA and IDCAJAS, so the surrounding quotes there need adjusting. For short or long keys the shared split picks one behaviour. I still need to check that it never indexes past the end, because `EsIdComprobante` reads `letra[0]`, though only after the length check. Tests should pin the exact condition string for a 13-character key containing a quote, rejection of 12- and 14-character keys, and unchanged insert values in `LoteFusion`.